The personal import benchmark has its own timing, SQLite and process-isolation helpers, and its own type-based way of filling columns. A new benchmark is wanted that times the whole trust import, the whole company import and the merge of a stand-alone installation, each against a raw copy of the same rows. It needs exactly the same helpers. Copying them into a second program would let the two benchmarks drift apart and stop their timings being comparable. The personal benchmark should keep building the same data and timing the same way it does now.

This benchmark defines a set of general helpers in its anonymous namespace. `since` measures seconds on a steady clock, and `check` and `exec` turn SQLite failures into exceptions. `Column` and `columnsOf` read a table's columns through `PRAGMA table_info`, and `quoted` wraps a name in double quotes. `inOwnProcess` forks, runs a timed function in the child, sends the seconds or the error text back through a pipe, and throws in the parent if the child fails. `valueSql` mixes two kinds of logic. The first part is specific to this benchmark: `In Use`, `DCLNO`, the property and CGT asset numbers, `CGTMaxNum`, and the `DateSale` case that makes every tenth client have a sale. The second part is a generic mapping from a lowercased column type to an SQL expression in `i`. Booleans become `-(i % 2)`, shorts `i % 300`, doubles `i * 1.25`, datetimes `40000 + i % 3000`, and `text(n)` a substring capped at 12 characters. Anything else becomes `NULL`.

The trust/company/merge benchmark has to do the same things. It runs each timing in its own process, reads column lists, executes SQL with error checks, and fills every field of every table that holds a client number. None of that is specific to personal clients. So I will move the shared pieces into one support header under a `bench_support` namespace that both programs include. Each file then brings the helpers in with a using-directive, and this file drops its own `Clock` alias.

I am deliberately not moving all of `valueSql`. Its name-based cases belong to the personal tables, while the other benchmark has different client-number columns and will have its own rules. Only the type-based fallback moves, as `valueOfType(const Column&)`. `valueSql` checks its special names first and then delegates. The order matters: `DCLNO` or `DateSale` must never fall through to a type rule. With the lowercasing moved into the shared function, the local `t` string goes away.

The shared mapping has to match the current one exactly, or this benchmark's data and timings will quietly change. That means the same lowercasing of the type, the same `text(` prefix test with `atoi` and the cap at 12, and the same `NULL` for unknown types. `inOwnProcess` must keep flushing stdout before the fork, exiting the child with `_exit`, and throwing with the child's message when it exits non-zero. `since` must still use a steady clock. Because the header is included by more than one program, the functions need to be inline or to live in one source file linked into both. I still need to check the build rules so each benchmark target picks that up.

Some cleanup may follow. This file's includes, such as `sys/wait.h`, `unistd.h`, `functional` and `<cctype>`, may no longer be needed once the fork and type code leave. I will check each one before removing it. `rawCopy` and the fill code keep calling `exec`, `check`, `since` and `columnsOf` unqualified, so they should resolve through the using-directive. I also need to make sure no local helper in either benchmark clashes with a name from the shared namespace.

To test, I will build both programs and run this benchmark at a small size. The table row counts and a sample of filled values should be the same as before, including the rows with a `DateSale` of 45000 and the capped text fields. Its exit status should behave as it did. A deliberately failing run should still report "a run failed" with the child's message. The new benchmark should build against the same helpers and report times for all three runs.